When --press-gap, --threads or --memory gets a number outside its allowed range, the error names the allowed range but not the value the user actually typed. That is unhelpful in scripts and long command lines. The message should also quote the rejected argument. These options should also read whole integers the same way as the project's other number parsing, so the same text is accepted or refused consistently everywhere.

Today parseNumber runs std::from_chars over the text and succeeds only if there is no error, the whole string is consumed, and the text is not empty. That is a private copy of a rule the project probably already keeps in its shared text-number helper. I would rather call that helper, wholeInteger from app/TextNumber.h, and write value only when it returns a number. That way the rule for what counts as a whole integer lives in one place. The helper returns std::optional<int> while the out-parameter is int32_t, so I still need to check that the two agree on this platform. I also need to confirm that the helper rejects empty text and trailing characters the way the current code does. Otherwise options that used to fail could start passing.

The range messages for --press-gap, --threads and --memory build their text from the limit constants but never say what was given. I will append ", not " followed by arguments[at]. This assumes `at` points at the value token when the check runs, and I need to confirm that in the loop's indexing for each option. Quoting the raw argument instead of the parsed number also keeps the exact text the user typed, such as a leading zero.

Tests should check that "0" and a value one past each largest constant produce the new messages ending in the offending text. Empty and partly numeric arguments should still be refused, and valid boundary values 1 and each largest value should still be accepted.